When Gatefire writes its default side-program list, it holds "0" as each folder and no program. The side-programs panel then fills each row with a path made of that "0" and a separator but no file name. An empty slot like that should show an empty row, so the player does not see a bogus path.

Today `Shellstart::load` fills a row whenever `sideFolder[i]` is non-empty. `shown(i)` simply joins folder, separator and file. Gatefire's default list puts "0" in every folder and leaves the program empty, so each row shows "0\" or "0/". I want `shown` itself to return nothing when either the file or the folder is empty. `load` then fills a row only when `shown(i)` is non-empty. I prefer this to patching the check in `load` alone: `takeTyped` compares the typed text with `shown(i)` and already guards that comparison with a folder check. With `shown` returning "" for incomplete slots, that guard becomes redundant and can go, because empty text already returns early.

The existing `SidePrograms` test should extend to this case. It writes the list with `settings::writeLauncherShellList`, reopens the panel, and expects all five rows to be empty. The earlier cases need to keep passing: a row without a folder stays empty, and a root still doubles its backslash.